The printer search page only warns that replies cannot be received if the reply listener failed to start when the page opened. If the listener stops later, the list just stays empty, which looks like a network with no printers, and nothing short of restarting the program recovers. Search Printers should try the listener again, and the warning should say so and clear once listening works. A machine with no adapter address should also get a notice. The automatic search after "Printer Info" should stop discarding replies that arrive while it waits.

Right now the constructor checks `context_.listener->StartFailure()` once and, if it is set, adds a red label named `replyPortNotice`. Nothing updates the page after that. A listener whose poll fails later dies without a word. `Search()` sends the request and clears the list whatever state the listener is in. The repeated search that `OnSet` schedules after "Printer Info" is that same `Search`, so when it fires it calls `list_->clear()` and resets `count_`. Any reply that came in during the wait, probably from the printer coming back, is thrown away.

The listener side gets a `Failure()` that covers both start and run failures, plus a `Restart()` and a second callback passed to `SetReceiver`. That callback runs on the listener's thread, so it must only post to the page with a queued `invokeMethod`, the same way the existing receiver posts printers to `AddPrinters`. The page then has one function, `ShowListenerState`, that reads `Failure()` and shows or hides the notice. The constructor calls it, the failure callback calls it, and the search path calls it after a restart. The notice text gains a line telling the user that Search Printers tries again.

I want the restart to be driven by the operator, not automatic. A retry loop inside the listener could spin on a port that another instance still holds. Search Printers is exactly the moment someone wants replies, so `SendSearchRequest` restarts a listener that is not `Running()`. After the restart it calls `ShowListenerState`, which hides the notice if the listener is up again and shows the new reason if not. The red-label code moves into `SetStatusNotice`, which creates the label lazily on first use and after that only sets its text and visibility. Empty text hides the label. I reuse it for the no-adapter notice when `localAddress_.noAdapterAddress` is set. `ShowListenerState` creates no label when there is no failure and none exists yet, so a healthy page has no `replyPortNotice` child at all.

For the repeated search, `OnSet` records `count_` in `rowsBeforeWait_` before arming the timer, and the timer calls `RepeatSearch` instead of `Search`. `RepeatSearch` removes only that many rows from the front, and only if the request was sent. Replies that arrived during the wait were appended after those rows, so they stay listed next to the answers to the new request. `RemoveFirstRows` clears the whole list when every row goes. Otherwise it deletes the leading tree items and shifts the `table_` entries down with `std::move` so that `FoundPrinter(row)` still matches the visible rows. A manual Search during the wait clears everything itself and sets `rowsBeforeWait_` to 0, so the pending repeat does not then remove rows that answered the manual search. Clamping to `count_` is a further guard. A failed send changes nothing in either path, as before.

The header also needs the new private members: the two label pointers, the optional, and the new methods. The page's source file also needs `<algorithm>` for `std::min`. Existing tests that match the notice text have to expect the extra retry line.

Tests should inject a poll that fails once on request, then check that the notice appears with the run-failure text and the retry hint and that `Running()` is false. After clicking Search, the listener should be running again, the notice hidden, and a reply listed. A further test should pin down that a reply arriving during the wait after "Printer Info" survives the repeated search.